The sales data module keeps a loose pile of cross-screen fields directly on itself, such as the chosen customer, the loaded ticket, the current product and the pending payments. That makes the module's surface noisy and the shared state hard to reason about, reset or test as a unit. It should be grouped into one owned piece of state that every screen reaches the same way.

Today TModuloDadosVendas declares a "shared state set by one screen and read by another" block. It holds ComandaCarregada, ComandasNoCarrinho, CodigoCliente, CodigoContaReceber, CodigoProdutoAtual, Troco, TotalVenda and similar fields. The pending-payment struct and NrVendaPagamentos sit further down among the payment helpers. I am moving all of these into one aggregate that lives in its own header, and the module exposes it as a single Estado member. That keeps the values plain data the screens already read and write. I prefer this to adding getters and setters, which would bloat the module and change every call site's style for no gain.

The customer search screen sets the chosen customer on double-click and before opening receivables. It has to write through Estado, and AbrirContasReceber has to read the code back from there. The sales screen, the product list, the receivables list, BaixarParcial and the tests all need the same rename. Any other readers need a look too. The tests should keep pinning the same behaviour. Esc leaves CodigoCliente at 0, F8 sets it, F10 clears ComandaCarregada while the new-sale button keeps it, and a partial payment records the current customer.